The extension transport maps a body file without copying whenever the memfd is sealed against shrinking and growing. That guarantees the mapping will not be cut short, but the sender can still write into the file. A handler that keeps a body after answering, or that checks bytes and then uses them, can find they have changed underneath it. For example, the page may send another body of the same size through a reused file. A mapped body should stay exactly as sent. Any file that could still change should be copied instead, or refused when over the limit as today.

Today `read_transport_body` maps the descriptor when `copy` is off and the seals include both `F_SEAL_SHRINK` and `F_SEAL_GROW`. Every other regular file is copied. The size seals only protect against SIGBUS from truncation. They say nothing about whether the contents can move. A `BodyBytes` that wraps the mapping is read-only on our side, but the sending side can still write through the file. A handler that holds the body past its answer therefore sees whatever is written later. The comment on `BodyBytes` calls it memory kept readable by another owner, and readable is not the same as unchanging.

The fix is to also require a write seal before mapping. I accept either `F_SEAL_WRITE` or `F_SEAL_FUTURE_WRITE`, because a sender may reasonably use either, and both stop further writes through the file. I fold the whole requirement into one predicate: the size seals plus some write seal. Then the mapping branch reads clearly. I could instead always copy, but that gives up zero-copy for large bodies, and the transport exists for those. Requiring only `F_SEAL_SEAL` would not help, since it just freezes whatever seals are already set. A file that fails the new check is not refused. It falls through to the copy path with the same size limit, so today's too-large error still applies.

The edge cases I want covered are a file sealed against writes but still free to shrink or grow, and a file fixed in size but still writable. All of these must be copied, not mapped. An empty body still returns an empty `BodyBytes` before seals are looked at. The limit checks must behave the same for sealed and unsealed files. The header comments on the function and on `BodyBytes` need rewording to say the file is sealed against any change. The sender side probably has to add a write seal, or nothing will be mapped anymore. That needs a look.

The table test should pin down that both write seals map and that size-only sealing copies. It should also check that write-sealed files missing either size seal copy. The empty, at-limit and over-limit cases should use the fully sealed flags, so the at-limit and over-limit ones still exercise the mapping decision. The test name should change to say only fully sealed files are mapped. A GUI test can hold one body in the host while the page sends more of the same size, then check the held bytes are unchanged.